When the app restarts, the watch list loses the column it was sorted by and the sort direction, so users have to click the headers again every time. The sort choice should be remembered along with the other window layout settings. The archive pane should also come back if it was the one showing.

Right now `CRkAramList` can only be sorted through `sortByColumn`, which works like header clicks: the first click sorts descending, and later clicks switch between ascending and descending. Outside code has no way to read which column and direction are active, and no way to ask for a given direction directly. So the layout save and restore code has nothing to store or replay. I add a setter that takes a column and a direction. It stores the opposite of the wanted value in `sortDescending[column]` and then calls `sortByColumn`. That relies on `sortByColumn` probably flipping the stored value, so I need to check it does. Doing it this way keeps a single sorting path, and I avoid repeating the click logic or simulating clicks.

The getter returns nothing while `sortColumn` is out of range, which covers the time before any sort. The setter ignores bad columns too, so a stale or corrupt saved layout does no harm. Layout saving fills in the column and direction only when a sort exists. Pane mode 2 also needs to be saved and restored through the archive button. A test should sort by column 2 ascending, save the layout, restore it, and compare the result with that exact state.